The project's code sits in a loose set of short top-level namespaces: the command-line layer in `cli`, the host image helpers in `khost`, and the image file reader and writer in `imageio`. These generic names can collide with other libraries or with names in code that embeds the project. Nothing in them shows they belong together. The code should sit under one project-wide `kelvo` namespace, with clear sub-namespaces for the command line, the host layer and image I/O. Behaviour, messages and formats stay exactly as they are. Only the names change.

Right now the argument parser lives in `namespace cli`. `StoreFormat`, `CheckOutputFormat` and `OutputFormat` call into `imageio::FormatFromPath` and compare against `imageio::ImageFormat::Unknown`. The host image code uses `khost` and also reaches into `imageio` for `Image`, `ReadImage` and `WriteImage`. These names are short and sit at global scope. `cli` especially is the kind of name another library might also use, and nothing ties the three together as one project.

I'm nesting everything under `kelvo`. `cli` becomes `kelvo::cli`, `khost` becomes `kelvo::host`, and `imageio` becomes `kelvo::image`. I'm using the C++17 nested namespace form so each file's namespace change touches only its opening and closing lines. Inside `kelvo::cli`, a reference to `image::FormatFromPath` resolves to `kelvo::image` by ordinary lookup, so callers write the short `image::` prefix and need no `kelvo::` qualifier. I considered keeping `imageio` as the inner name, but `image` reads better next to `cli` and `host`. Namespace aliases that keep the old names alive are not worth it here, because every caller is inside the project.

One spot needs care. In the host layer, `ToFile` takes a parameter named `image` and also refers to `image::ImageFormat` in its signature and body. In the parameter list, the second parameter's type `image::ImageFormat` comes after the parameter `image` is declared. Both there and inside the body, a name followed by `::` only finds namespaces, types and templates, so the variable should not hide the namespace. I still need a compile to confirm this on our toolchains. Other files must move in step: the cli header's declaration of `OutputFormat`, the run-plan code, the image I/O header and source themselves, and the tests. The tests probably need wrapping in `namespace kelvo` so that their `image::` references resolve.

Nothing about the program's behaviour should change. The error strings, including the `--format` and output-extension messages, stay word for word. The existing tests already pin down format detection from extensions, channel limits per format, and the CLI parse errors. Passing them unchanged, apart from the qualifier updates, is the check I want. A build that links every target catches any leftover `imageio::`, `khost::` or bare `cli::` references.